The store operations accept data the app would never produce and cannot show properly. A product group can be saved with a single product, or with the same product repeated. A save that is resent after its answer was lost creates a second, identical group. Editing the store skips the name rule that applies at creation, so a name can be empty, too long or another store's. WeChat names, product and group texts and text messages have no length limit. Each of these should be refused with a clear message, and a resent group save should be answered without creating another group.

Today `editStore` checks the logo, `isShowPhoneNo` and the theme id, then writes `storeName` and `WeixinNum` to the stores table exactly as received. `editProduct` writes the description after only checking the product id. The group check, `refuseGroupProducts`, requires every id to belong to the store and caps how many a group may hold; the existing refusals reject six products, empty ids and no ids. Nothing stops one product, a product listed twice, or a title or description of any length. Whatever length a client sends is what the database keeps.

Most of these gaps come from rules that exist somewhere else but not on these paths. The app asks for at least two products in a group, and a repeated id does not count as a second product. The 20-unit, non-empty, not-taken store name rule is applied when a store is created but not when it is edited. I want one shared name check that both operations call, rather than a copy in `editStore`. The check excludes the store's own id, so saving a store under its current name still passes. The duplicate group is a different kind of problem: the client resends when a reply is lost. So a new group with the same title and the same products as one this store made less than a minute ago is the same save. It should get the first save's 200 answer, and no new row should be made.

Length bounds belong in one helper that counts UTF-16 units, since that is how the app measures text. It should return a 202 whose message says the field "不能超过" the number of characters. The bounds are 32 for the WeChat name, 500 for a product description, 30 for a group title, 200 for a group description and 500 for a message's content. The `SendMsg` path still needs a look to confirm where its bound is enforced. The group checks fold title, description and products into one refusal function, so add and edit share them.

Edge cases matter at the exact limits. The tests should use a multi-byte character so that byte length is not mistaken for unit length. Exactly the bound must pass and one unit more must fail. For the store name, I test a name another store already holds, an empty name, a 300-character name and 21 ASCII characters. For groups, I test "1", "1,1,1,1,1", "1,2,1", and on edit "2" and "2,2". Each of these is either a single product or collapses to one or two distinct products with duplicates. The repeat window must not swallow a group with different products, and it must let the same group through once the minute has passed.

The refusal table gets the five new group cases, and the test still asserts that the group list is unchanged. A new test covers the repeated save. The first save makes the fourth group, and a resend 59 seconds later is answered 200 with the count still at four. The same title with other products is a distinct fifth group; after deleting it and moving the clock two more seconds, the original pair saves again as a new group.

A bounds test walks each field at and just over its limit and checks for the message text. It also confirms that an over-long title on add leaves the three fixture groups alone. A store-name test confirms that refused edits leave the stored name untouched. It also checks that the store's own name and a 20-character name are both accepted and that the latter is written.